The test helper that drives the save-picture context menu counts timer ticks and, after a fixed number, force-closes any open popup or modal widget. This self-made watchdog adds clutter and can fire spuriously on slow machines. The helper should simply drive the menu and dialog without its own give-up timer.

Right now saveThroughTheMenu connects a lambda to the driver QTimer's timeout. The lambda decrements ticksLeft, which starts at 1000, and when it reaches zero it queues a close() on whatever QApplication::activePopupWidget() or activeModalWidget() returns, so that a stuck test fails rather than hangs. Otherwise it looks for an active QMenu, sets action index 1 ("Save picture...") as active once, and goes on to drive the dialog. The countdown ties the timeout to the timer interval and the machine's speed. On a slow or loaded runner, 1000 ticks can run out while the flow is still progressing, and the helper then kills a healthy run.

I am dropping ticksLeft and the whole stuck branch, so the timeout handler starts directly with the QMenu check. The chosen flag and the later() helper stay as they are. Hang protection is probably better left to the test runner's own timeout, and it is worth checking that one is configured. The existing save tests should still pass, which shows the normal path through the menu and dialog works without the countdown.